The "add all images in a folder" button handler builds its own error-reporting wrapper inside the handler, with the form's procedure name written into it. The code that walks the chosen folder tree and fills the image list sits inside that handler. So the listing can only run through the button, and a test cannot check which files get listed without the window's error reporting. I want the form to decide how errors are trapped and reported for this button, as it should for the other buttons. The folder-tree listing should also be usable and testable on its own, both with and without step trapping.

Today AddAllInFolder::run starts by building a StepTrap with reportingTrap, passing the prompts and a procedure name made by appinfo::formProcedure("PushButton3_Click"). It reads the stored extension and asks for a folder. Then, inline, it seeds a FolderList with the picked folder plus a slash and expands it with GetSubDirectories2016. For each entry it chops the trailing slash and lists the files that match "*." plus the extension. It skips names starting with '~', joins each remaining name to its folder, and adds the normalized path to the list when isListableFile accepts it. A ThrottledYield keeps the window responsive between folders. Apart from the pattern and the yield, every statement goes through trap.step or trap.test under a fixed label: 114, 116, 120, 122, 126, 128 and 132.

The problem is ownership. The handler owns both the trap and the traversal, so the procedure name is spelled out in the handler's file, and the tree walk cannot run without a window's prompts behind a trap. The help and add-by-dialog handlers share this pattern, and the form is becoming the single place that names procedures and builds traps. So run should take a StepTrap& from the caller, and Form1::PushButton3_Click should create it with its own procedure helper.

For the traversal I could pass the StepTrap into a free function. But then every caller needs a trap, and a test would have to build one around a fake prompts object. Instead I describe the two operations the walk needs, a labelled step and a labelled test, as a small pair of std::function members in ListingSteps. ListingSteps::trapped forwards to trap.step and trap.test. ListingSteps::untrapped simply runs the body or returns the condition, so any error propagates to the caller. The labels stay as they are, so a trapped run still reports the same line numbers as before. listFolderTree takes the list, the folder, the pattern, the prompts (GetSubDirectories2016 still wants them) and the steps. The pattern is now built at the call site.

Details to watch. The lambdas in trapped capture the trap by reference. That is fine because the ListingSteps value is a temporary that lives only for the listFolderTree call, while the trap lives in the form's handler. Inside the function the parameter is called folder, so the per-entry variable becomes current to avoid shadowing it. The yield stays between folders, not per file. ThrottledYield should now come from the windowyield header. I still need to confirm it is declared there, since the throttledyield include goes away. The errorreport and appinfo includes are no longer needed here.

Alongside this, addfolder.h has to declare ListingSteps, listFolderTree and the new run signature, and include or forward-declare StepTrap. Form1 has to build the trap and pass it, which the form-side code already does with procedure("PushButton3_Click"). Any other caller of run probably needs the same update, so I will search for them.

A test should call listFolderTree with untrapped steps on a temporary tree that holds nested folders, a '~'-prefixed file and files of another extension. It should then check that only the matching, listable files in every subfolder reach the list, as normalized paths. A second test with a trapped StepTrap should check that a failing step is routed through the trap rather than thrown, and that the labels match the existing ones.